The node-status and report-filter enumerations in the logger header have no fixed underlying type. Scripts calling the logger through IDispatch can pass any 32-bit integer for these arguments, and every such value must remain a valid value of the enumeration type.

Today tagKovReportEvent and tagReportFilter are plain unscoped enums without an underlying type. For such enums, C++ only guarantees a value range just wide enough for the listed enumerators. Arguments arrive through the new type-library-driven Invoke path, where DispInvoke forwards whatever 32-bit integer a script supplies. A value outside that narrow range converted to the enum type is undefined behaviour, and the enum's size is not pinned to the 4 bytes the interface assumes. Fixing the underlying type as int makes every int a legal value and fixes the size.

I prefer this to converting the enums to enum class, which would break the existing implicit conversions from kovPass and the rest to int. It also avoids range checks scattered over each entry point. The code that consumes these values, such as switches on the status or filter, probably still needs a look for a sensible default on unknown values. A test should static_assert that the underlying type is int and that the size is 4. It should also pass negative and large out-of-range values through Invoke and check that they are handled.